When a folder is dropped on the program's icon in Explorer, Windows starts the program with that folder's path as its only argument. Today any argument sends it into the command line, and the window never opens. It should open the window with that folder already in the source field.

Right now the header declares only RunPackingWindow with no parameters, and wmain opens the window only when argc is 1 or less. Any argument goes to the command-line path. An Explorer drop on the icon arrives as exactly one argument, so the operator gets the command line instead of the window. I plan to give RunPackingWindow an optional source folder that replaces the remembered one in its field, defaulting to empty so the existing call stays as it is. I also need a predicate that decides when the arguments are an Explorer drop. wmain then checks argc == 2 and that predicate before it falls through to the command line.

The predicate has to be narrow, because a bare folder name typed at a prompt must still mean the command line. So I accept exactly one argument, and it must be an absolute path, either a drive form like "C:\..." or a UNC form "\\server\share\...". It must also name a folder that exists. A relative name, a file, a missing path or two arguments all stay with the command line. Tests should pin each of those cases. They should also check that an absolute existing folder opens the window with that folder in the source field.